Large ATR runs currently go through a separate staging pass. The true ranges of each window are written to the output first, and the lanes then read them back and overwrite them. This costs an extra sequential pass and forces window-sized chunks with their own warm-ups. It also keeps a second feed path alive in the lane engine that every kernel instantiates.

I want lanes that always read their inputs straight from the series. Large runs should be handled through lane choice and chunk layout instead. The results must stay identical to the plain loop.

Today `run_lanes`, `run_tile` and `run_line` all carry a `Staged` bool. Its only real effect is in the innermost loop of `run_line`. For each of the N lanes of a group, that loop fetches the row at `run.start[g * N + b] + offset + line + block * N`. With `Staged` it calls `r.staged_feed<P>(at)`, which reads back what `stage` wrote into the output. Otherwise it calls `r.feed<P>(at)`. Everything else only threads the bool through: the warm-up line where one group and one lane write, the full line, the Clean attempt, and the fallback rerun with Clean false after a non-finite tile.

Staging existed because ATR's step reads three series, so each lane drove several input streams plus its output. Precomputing true ranges collapsed those into one stream per lane. The price was a pass over every window and chunks capped at the larger of eight warm-ups and sixteen tiles. Layout is now going to be fixed differently. Long chunks become an odd number of tiles, so lanes stop landing at the same 4 KiB page offsets, and each kernel picks the lane shape that pays for its large runs. With that in place, the staging pass is overhead I no longer need. `AtrRecurrence` loses `stageable`, `stage` and `staged_feed`, and `chunk_for` and `layout_at` lose their `Staged` variants.

I could keep the parameter and simply always pass false. The `if constexpr` would discard the `staged_feed` branch, so it would still compile without those members. But that leaves a template axis with a single value and a doc contract describing hooks nobody implements. The next reader would also wonder whether staging still happens somewhere. Dropping `Staged` from all three templates is simpler. `run_line` then keeps `Stream`, `Clean`, `WritingGroups` and `Writers`, and `run_tile` keeps `Stream` and `Clean`. The feed call becomes unconditional, and the `run_lanes` comment no longer mentions staged values.

The behaviour I must not disturb:
- The warm-up still writes only from lane 0 of the first group, via the `1, 1` instantiation.
- The tile retry still restores `before[g]`, fences streaming stores with `stream_fence()`, and reruns unclean.
- `run.produce.next_tile()` still follows every tile.

For ATR, `feed` reads `close + (i - 1)`, so the lanes now touch the previous close directly. Lane starts that already worked for the plain `feed` path should be fine, but I'll confirm no layout places a lane at index 0 where that read would fall outside the series. Previously, output positions held true ranges until the lanes overwrote them. Now nothing is written ahead, so any caller that relied on the output being pre-filled for a window still needs a look.

Other places need updating too:
- Every call site of `run_lanes` has to drop its fifth template argument.
- Any dispatch on `Recurrence::stageable` has to go.
- The engine header's description of the recurrence interface has to lose the stage entries.

EMA and MACD probably never declared themselves stageable, so they should only need the call-site change. I'll grep for `staged_feed` and `stageable` to make sure nothing else refers to them.

Tests should pin these down:
- Large ATR runs match the plain loop exactly, at lengths where the old code would have staged.
- Lengths on both sides of the new spreading threshold are covered, including chunks that are an even number of tiles and get trimmed by one. The tile each lane gives up must be filled correctly by the plain loop.
- Inputs with NaN or infinite prices exercise the unclean retry and the irregular-state discard.
- No output position is left holding anything other than the final ATR value.